When a profile file's last line stops right after a carriage return, with no line feed, writing a new key or section adds a second CR. The file ends up with a stray "\r\r\n" or a spurious blank line. Writes should complete that line end cleanly.

Today `WriteString` checks in two places whether the text it builds on ends in '\n'. One place is when it inserts a key after the section's last filled line, and the other is when it appends a whole new section at the end of the file. If the text does not end in '\n', it appends the file's `eol` as found by `LineEndOf`. That check treats a trailing lone '\r' as "no line end". For a CRLF file whose last line ends in just '\r', it therefore adds a full "\r\n" on top, leaving a doubled CR and probably an extra empty line on the next read.

I want one small helper that both branches call. It does nothing when the output is empty or already ends in '\n'. When the output ends in '\r', it adds only '\n'. Otherwise it adds `eol`. This is better than patching each condition inline, because the two copies have already drifted apart: one guards against empty text and the other does not. The helper checks `out.back()` after the prefix has been copied, which is the same character the old `text[after.next - 1]` check looked at.

A test should cover both branches on CRLF input ending in a bare '\r'. Writing a key into the last section, and writing a new section, must both produce exactly one "\r\n" there. A test should also check that text already ending in a newline and empty text come out unchanged.